On a desktop with no video player installed, choosing an AVI under Playback does nothing: no window opens and no message appears, so the user cannot tell whether it worked. When that happens, the user should get a clear notice saying the file cannot be played and suggesting a player to install. Help should also open reliably instead of depending on whatever program the desktop happens to assign to HTML files.

Today OnPlayback hands the chosen path to wxLaunchDefaultApplication and ignores the result. On a desktop where nothing is registered for AVI, the call fails or does nothing without any message. I want to check two things: whether the desktop has a handler for the video/x-msvideo MIME type, using a DesktopHandles helper that still needs a look, and whether the launch itself returns true. If either fails, I call PostMessageBox with an information message. The message names the file, converted to UTF-8, and suggests mpv or VLC. The check goes first so the launch is never attempted when no handler exists. The launch result still covers the case where a handler is registered but does not start.

OnHelp has the same weakness because it sends index.htm through the default-application path. I am moving it to OpenHelpPage from a new help_window header, which presumably shows the page in the app itself. A test should cover two cases: with no AVI handler, the user gets exactly one message and no launch happens; with a working handler, the user gets no message.